The end-of-day consistency checks in this test verify two things. The first is that every product's reserved quantity matches the units in its still-open orders. The second is that each of the day's order items is served in full by its lots. Both checks are written as single SQL statements that join a grouped subquery to a base table, and the database engine handles that shape badly: it rereads the whole grouped result for every row. These checks get slow as data grows. They should give the same verdicts and counts without that cost, so the test stays quick.

Right now both checks go through `Um`, which runs a single `select count(*)`. The reservation check left-joins PRODUTO to a subquery that sums QTD_VENDA per product over open, non-cancelled orders whose TIP_VENDA moves stock. It counts products where coalesce(QTD_A_FATURAR, 0) differs from coalesce(abertos.Q, 0). The lots check inner-joins PEDIDO_ITEM to a subquery that sums PEDIDO_ITEM_LOTE.QTD per order and product. It counts the day's items where QTD_ATENDIDA equals QTD_VENDA and also equals the lot sum. Both are correct. The cost is that the engine evaluates a join against a grouped derived table by reading that table again for each outer row, so the work grows with products times groups.

I'll keep the grouping in SQL, since a plain group by is fine on its own, and do the join in C++. The stock check just above already works this way: it loads rows through `Linhas(cn, ...)` into a hash and compares in a loop. For reservations I'll load the grouped sums into a QHash keyed by COD_PRODUTO. Then I'll read COD_PRODUTO and coalesce(QTD_A_FATURAR, 0) from PRODUTO and count the mismatches. A product with no open orders falls back to `db::Decimal::fromInt(0)`, which reproduces the left join plus coalesce. I'll compare with Decimal's `==` and negate it, so I don't depend on an `!=` operator existing. I won't go through toDouble, because exact decimal equality is what the SQL compared. The stock and lot checks above use toDouble, but there's no reason to carry that over here.

I'm not rewriting the SQL with correlated subqueries or EXISTS. Those probably make the engine do per-row work again, and the comment I'm adding says the grouped join is the specific problem. Pulling the two result sets into memory is cheap at this test's scale and easy to reason about.

For the lots check I'll group PEDIDO_ITEM_LOTE by COD_PEDIDO and COD_PRODUTO into a QHash keyed by QPair<int, int>. I'll also restrict it to `Lista(dia.Pedidos)`. The old subquery summed every order of the company, but the outer filter made only the day's orders count, so narrowing it changes nothing and reads less. Then I'll iterate the day's PEDIDO_ITEM rows. An item counts only if a lot entry exists, which is the inner join, and if QTD_ATENDIDA and QTD_VENDA are both non-null. SQL equality with NULL is never true, so a null must not count. I also doubt toDecimal on a null gives anything meaningful. The last conditions are that the served quantity equals the sold quantity and equals the lot sum. Using constFind avoids a second lookup and makes a missing key explicit, where value() would silently default.

Edge cases: a product present in the open-orders sums but absent from PRODUTO with COD_EMP = 1 was ignored by the left join, and it stays ignored because I iterate PRODUTO. Duplicate keys can't occur because the inputs are grouped, so insert never overwrites. The messages and the `Confere` conditions stay as they are, including `servidos == PedidosDoDia * ItensPorPedido`.

The test itself is the check. After the change it should pass on a correct day exactly as before. I should confirm that deliberately skewing one product's QTD_A_FATURAR, or one lot quantity, still produces a nonzero count in the matching message. I also need to confirm that QHash with a QPair key compiles here and that `db::Value` has `isNull`, which probably both hold.